The ABI test checks that the built shared library exports exactly the eleven public symbols. It never looks at the export lists the linkers are given: the version script for the shared object, and the definition file for the Windows DLL and its import library. Those lists can drift from the intended set unnoticed, especially on Windows. I want the test suite to catch a missing or extra name in either list.

Today `ExportsExactlyTheElevenSymbols` compares the names the library actually exports against `kExports`. That only checks the platform the tests run on. The Windows definition file feeds the DLL and its MSVC import library, so a stale entry there probably goes unnoticed until someone builds on Windows. I want a second test that reads both linker lists from the source tree through `TARV_SOURCE_DIR` and compares each against the same `kExports` set.

I will write one small line parser for both formats rather than two. It skips blank lines and lines starting with `;`, which are comments in the def file. It collects names after a start marker: `global:` in the map and `EXPORTS` in the def file. It stops at an end marker, `local:` for the map, or at end of file for the def file. Each name is cut at the first space, tab or `;`, which drops the map's trailing semicolons and any def-file ordinals or attributes. If a file can't be opened, the assertion names that file. The comparison is exact set equality, so both a missing name and an extra name fail. The file's name is attached to the failure message.